The test support library can now build several new kinds of JBIG2 stream, but the `ostrevine-jbig2-write` command-line tool cannot produce any of them. Its `--hostile` mode offers only generic, halftone, halftone-page and text. Its `--features` folder for fuzzing has no refinement of the page, no coded data that ends early, no large symbol dictionary and no white regions or blank pages. I want every one of these available from the tool by name. Then a single file can be fed to the converter or a fuzzer by hand, outside the test suite. The usage comment must list the real set of kinds.

Today `main` turns the `--hostile` word into a call to a `Jbig2Make` builder through a chain of string compares. The chain ends in "unknown hostile file" and exit code 2. `WriteFeatures` writes a handful of small streams, one per region type, into a folder through a local `save` helper and `WriteFileBytes`. The support library has grown builders for blank pages, a noise tiling, white regions, tiny-symbol dictionaries, a large drawing, a long document and a white-tail page. It also has a `dropTail` option on `GenericOptions` and refinement of the page's own pixels when nothing is referred. None of these can be reached from the tool. The decoder tests use them, but reproducing one failure outside the tests is awkward.

For `--hostile` I add one branch per kind. The sizes are chosen to push the decoder's limits. Blank pages use 20 pages of 32768 by 32767, and white regions use 4 regions of side 32768. The long document has 250 pages. The tiny-symbol dictionary gets four sizes: 16000000 for plain `tiny-symbols`, 8000000 for `-8m`, 1<<22 for `-4m` and 1<<21 for `-2m`. That way the point where a symbol budget gives out can be narrowed down by hand. `WhiteTailPage` returns the expected bitmap through an out parameter. The tool has no use for that bitmap, so I pass a local one and discard it. The header comment lists every kind, including `generic-page-limit`, which the old comment probably left out. It also marks large-drawing, long-document and white-tail as real files, not hostile ones, because they are legitimate inputs that must decode within the limits.

For `--features` the new files have to stay small, because fuzzers mutate them. Calling the hostile sizes here would be wrong. So blank pages are 3 pages of 30 by 20, white regions are 3 of side 64, and the tiny-symbol dictionary holds 300 symbols. They still exercise the same code paths.

Two feature files have no builder, so I make them inline. The first covers refinement of the page: a generic region paints `text` over a 40 by 24 page. A 20 by 10 refinement at (10, 7) with `kReplace` and no referred segment then refines the page's pixels under it. The target is those pixels XORed where (x+y)%7 is 0, and `grTemplate` is 1. The page is dark around the rectangle, so a decoder that reads outside it instead of treating it as 0 shows up. This depends on `text` being at least 30 by 17, which I should confirm where it is defined. The second is white-tail: a 200 by 150 page with `text` tiled into the first 30 rows only, encoded with `dropTail`. The coded data then ends in the 0xFF that the decoder's fill has to continue through the long white tail.

Each new feature write folds into `ok` with `&& ok`, like the existing ones, so one failed file does not stop the rest but still makes the run fail. The `Jbig2Make` builders must be declared in the support header with these signatures, which I should check.

A test here mostly means running the tool. Every `--hostile` kind should write a file and exit 0, and an unknown kind should still exit 2. The `--features` folder should contain the five new files, and each should decode without error. The refinement and white-tail files should decode to the pixels their builders expect, matching what the decoder tests check for the larger versions.